Several list and string primitives in the Lisp interpreter do work that grows with the length of their arguments in a single evaluation. Examples are LENGTH, REVERSE, LAST, APPEND, VL-POSITION, VL-STRING-SEARCH, SSLENGTH and SSNAME. None of this work is counted against the run's budget, so one call on a huge list or text can run for a long time unaccounted. These walks and searches should be charged to the run in proportion to their size.

Today each primitive walks its list by hand with a loop over `as_cons().rest` and calls `in.charge` nowhere. `position` and `sslength` leave their interpreter unnamed, so they cannot charge. The string searches call `std::string_view::find`. That can take time near the product of the two lengths, so the bytes alone do not bound it. I want one shared walker in this header. It stops at the first element a predicate accepts and charges the pairs it walked past, plus one more when it stops on a pair. It returns where it stopped and the index. `found()` is just whether it stopped on a cons, so a dotted tail or Nil counts as not found. `list_length` is that walker with a predicate that never accepts. I am also declaring `find_text`, a search that is linear in the lengths and charges its bytes. Its definition goes in a source file.

Every caller then has to move to these: position, length, reverse, last, append, the ssget type filter, sslength, ssname, string_search and string_subst. Each that does not yet name `LispInterpreter& in` gains it. Tests should pin that results are the same as before on proper, empty and dotted lists. They should check that SSNAME with an index past the end gives Nil. They should also check that a long list or a pathological search text costs budget in line with its size.